The CiA 402 controlword and statusword bit constants are defined several times over. The simulated drive's state machine header has its own full set, and the master-side drive code has its own controlword values, mode numbers and a bare bit-12 mask. The CiA 301 object indices, node-ID limits and COB-IDs are also repeated between the simulator and the network code. Copies like these drift apart without anyone noticing. The simulator and the master should share one set of names for these protocol values, so that both sides always agree on the bits they exchange.

Today the sim::cia402 header declares every controlword bit, from kCwSwitchOn up to kCwFaultReset, and ten statusword bits, from kSwReadyToSwitchOn up to kSwSetPointAcknowledge, as its own inline constants. The drive console code repeats the same facts in other forms: raw controlword values like 0x0F and 0x2F, a bit index 4 for homing start, and a kBit12 mask. The simulated drive also keeps its own object indices and COB-ID bases. Nothing ties these copies together, and the master side uses std::int64_t while the simulator uses std::uint16_t, so a mismatch would only show up as odd behaviour on the bus.

The master side belongs to the canopen library, which the simulator already depends on. So the shared definitions go in canopen/cia402.h and canopen/cia301.h, and the simulator pulls them in. I don't want the library to depend on the simulator. In this header I replace the local constants with a using-directive for canopen::cia402, so the existing kCw and kSw names inside sim::cia402 keep resolving. That way the state-machine code that uses them needs no edits. The names the new header provides, such as kCwNewSetPointBit, kCmdShutdown and kSwSetPointAcknowledge, must match what callers expect. The simulated drive takes the object names by its own using-directive and using-declarations.

The risk is a value that changes quietly. Every bit must keep its position, for example kSwRemote at bit 9, kSwTargetReached at bit 10 and kSwSetPointAcknowledge at bit 12. I also need to check that the directive causes no ambiguity with sim-local names such as kModeNone. Tests should pin the statusword that results from each power state and the controlword sequence the master sends, so that both sides agree bit for bit.